File, Export offers only MusicXML, WAV and FLAC today. Users want to export the score as a Standard MIDI File too, so it can be opened in sequencers and other tools. The export prompt and the header comment should list .mid among the choices.

This header belongs to the File, Export dialog. It picks the output format from the name's extension: MusicXML for .musicxml or .xml, and a rendered module for .wav or .flac. The prompt shown to the user, EXPORT_CHOICES_MESSAGE, lists exactly those four. A MIDI writer is being added in its own header. It has score_to_midi and export_midi, and export_midi writes through a temporary file. So this header only has to advertise the new choice: ".mid" goes into the message and the top comment says MIDI. EXPORT_FAILED_MESSAGE and the render-progress threshold stay the same.

The dispatch that maps extensions to writers lives elsewhere. It probably needs a .mid branch that calls export_midi, and it may need to treat a failed write the same way the other formats do. I still need to check whether .midi should also be accepted there, since the importer recognises both. A test should export to a .mid path and check that the file starts with "MThd" and reads back through read_midi.